Each calculation step in a report keeps its own "from" and "to" node text, separate from the node numbers it also stores. When scenario results are remapped back onto the drawn scheme, the numbers change but that text can be left behind, so it can disagree with the step's actual nodes. Step endpoint labels should always agree with the nodes the step runs between, in whatever scheme it belongs to.

Right now a TReport stores Downstream as a number, and the tests read its ToNode and FromNode strings directly. The upstream end was worked out in the checks by looking at the area's Node1 and Node2. I am moving toward reports that store Upstream as a number, which ShowScenarioResults now remaps through NodeOrigin just as it does Downstream. Once both ends are numbers, a separately stored label is a second copy that can go stale. So the label should come from the scheme and the report together, using FromLabel and ToLabel declared in calc/ReportCommon.h, rather than being read off the report. The scheme has to be passed in because the label depends on which scheme the node numbers refer to: the built scenario scheme or the drawn one.

The tests follow this. In BlockedExitSendsTheFlowTheOtherWay, after the results are shown on the drawn scheme, ToLabel of step 2 must still read "4", matching the remapped Downstream of 4. In ScenarioEqualsTheSchemeBuiltWithoutTheExcludedElements, I compare FromLabel for the scenario's built scheme against FromLabel for the separately built tree, step by step from index 1. Each label is resolved against its own scheme, so what is checked is the label text, not the raw upstream number. That comparison is what a test should pin down.